The MD5 hex helper formats each digest byte through a printf-style call. It runs on every request, because every request is signed with a digest. The per-byte formatting and buffer appends are needless overhead on that hot path. The output must stay exactly the same: 32 lowercase hex characters, two per byte, high nibble first. While in the file, tidy the over-long break-iterator line.

Today md5String computes the digest with CC_MD5 into a CC_MD5_DIGEST_LENGTH array. It reserves a string and, for each byte, calls std::snprintf with "%02x" into a three-char buffer, then appends that buffer. The result is right, but each byte costs a full format parse plus a string append. The comment I want to leave is that every request is signed with one of these. So I'd rather build the string directly. I'll size it to 2 * CC_MD5_DIGEST_LENGTH up front and write two characters per byte from a lowercase digit table, using the high nibble (byte >> 4) and the low nibble (byte & 0x0f). Both indices land in 0..15, so the lookup stays inside the 16-character table. The string's '0' fill is only a placeholder, since every position gets overwritten. This drops the last use of snprintf, so the <cstdio> include goes too. Anything else in the file that may rely on it transitively still needs a quick check.

The break-iterator line in characterBoundaries only gets rewrapped, with no behaviour change. A test should pin known MD5 vectors. The empty string is a useful one, and so is any input whose digest contains bytes below 0x10, because that checks the leading zero. The test should also confirm the output is lowercase and exactly 32 characters.